The browser UI's JSON API has no published description, and nothing checks that the routes the server actually registers agree with a written API description. Wanted: serve an OpenAPI document from the API itself, and let a test hold the live route set against it, so the two cannot drift apart unnoticed.

Today every API module registers its handlers straight on httplib::Server. TUiServer::Routes adds /api/session, then calls api_->Register(*http_), which passes the server on to pictures, editors, result views, forecast and link. Last comes the catch-all /api/.* that answers 404. With no single point of registration, nothing can say which routes exist. I'll wrap the server in a small table, TApiRoutes. It forwards Get/Post to httplib and records each path. All the Register functions will take that table in place of the server. TUiServer owns it through routes_ and creates it in Routes(). It exposes ApiRoutes() and ApiRoutesBypassed() so a test can read it. ApiRoutes() returns an empty static vector before Start. /api/openapi.json is registered through the table like any other route.

A registration that goes straight to http_ can't be caught by the table itself, so it keeps a bypass count that the test can require to be zero. The catch-all stays on http_ on purpose, after the table's routes, since it isn't part of the documented API. The test should compare the recorded paths and methods with the document's paths. It should also check that ApiRoutesBypassed() is zero. The unused Numbers helper in the link API can go.